When the active language's code in tblLangs is stored with a trailing blank (for example "Esp "), the loaded language code carries the blank. The toolkit's own buttons can then fall back to English while the program's texts stay Spanish. A padded code should be read as the plain code, so both speak the same language.

Today CargarIdioma copies the CodLang text of the active row into CodLangActivo exactly as stored. LenguaDeIdioma compares it case-insensitively against "Esp", so "Esp " fails the comparison and TraducirTextosDeQt is given English. The column of texts is found by position, not by code, so Idioma still loads the Spanish strings. The visible result is Spanish texts next to an English "OK" on the toolkit's buttons. Fixed-width or hand-edited rows can easily carry such a blank.

I want one place that turns a stored code into the code itself by trimming it. CargarIdioma will use it before it sets CodLangActivo. LenguaDeIdioma will use it too, in case a caller passes an untrimmed code. Other comparisons of CodLang elsewhere probably deserve a look. The test pads every CodLang with a blank and then checks three things: CodLangActivo is "Esp", Idioma.at(41) is "Aceptar", and BotonAceptarDelToolkit() also says "Aceptar".